When an AppImage changes between two releases, the delta falls back to patching the entry's raw bytes. A squashfs image with zstd-compressed blocks hardly diffs that way, so the delta ends up close to the full image even for a small update. The delta maker and the applier should handle a changed AppImage that is stored uncompressed in both packages by patching inside its image. The applier must rebuild the new image exactly and confirm it against the entry's CRC. Updates that mostly consist of an AppImage should become much smaller to download.

Today the applier reads each op from the delta with a small `Reader` defined locally in this file. It handles three codes. COPY takes bytes straight from the base. LITERAL drains from the shared zstd literal stream. Anything else falls through to `apply_patch`, which recompresses a patched entry with the recorded deflate settings. None of this sees inside an AppImage. An AppImage whose squashfs blocks are zstd-compressed changes almost everywhere at the byte level after a small source change, so patching it as bytes gains little.

The maker side now gets an IMAGE operation, code 0x04 in the format description. Its layout is u64 base_offset, u64 base_size, u64 size, u32 crc32 and u64 patch_size, followed by the patch bytes, and both entries must be stored. The real work of rebuilding an image from its base image and a patch belongs in `apply_image_delta` from the image-delta header. The applier's part is to parse the op, bound it against the base, stream the output and verify it. The format header also takes over the `Reader` that both the image-delta code and this file now need. I am dropping the local copy and using the shared one, which keeps the same little-endian fixed-width reads. I still need to check that `read_bytes` and `rest` are kept there.

For parsing, I add an `ImageOp` next to `PatchOp` inside `Op`, holding base_offset, base_size, crc32 and the patch view. The new size goes into `op.length`, which already means the output size for LITERAL and PATCH, and I update the comment to say so. In `read_op`, the `kOpImage` case reads the fields in the maker's order and then takes `patch_size` bytes as a view into the delta. A short read fails the whole op, just as for the other codes.

In `apply_image`, the base range is checked without overflow. I reject the op when `base_offset > base.size()` or when `base.size() - base_offset < base_size`, never adding the two numbers. I then call `apply_image_delta` with the base slice, the patch and the expected size, and I wrap the sink so every piece updates a running `crc32_z` before it is forwarded. Streaming this way avoids holding the rebuilt image. If the rebuild itself fails, I return its error as it is. Otherwise a CRC that differs from the recorded one is reported as damaged ("patched image fails its CRC").

There is an edge case here. Pieces reach the sink before the CRC is known, so a bad image is only caught once it has been fully written. The caller presumably writes to a temporary file and discards it when an error comes back, as it must already do for PATCH. I should confirm that. I also have to dispatch `kOpImage` in `apply_delta` before the catch-all PATCH branch, or image ops would be misread as deflate patches. Whether the sizes are checked against `op.length` is left to `apply_image_delta`, and I should make sure it enforces that.

Tests should round-trip a package pair where a stored squashfs AppImage changes and confirm the result is byte-identical. They should also corrupt the recorded CRC and expect a failure, and point base_offset or base_size past the end of the base and expect the bounds error. A truncated patch_size should also fail to parse. Finally, an older delta with no IMAGE ops should still apply unchanged.